The human figure in a simulation section stores its five measuring points for a 1.7 m person, but when the section shows a taller or shorter person the points are still reported at their 1.7 m positions, so they drift off the figure. The non-drawing side of the figure is also incomplete. Users cannot add or remove measuring points by clicking, the sound calculation cannot find where the occupant stands in the room, and there is no readable velocity, temperature and draught-rate summary. All of this should work without a drawing surface, so it can be used and tested on its own.

Today `GetPoint` returns `v_SimOffset + p.X` and `p.Y`, the stored coordinates unchanged. The header already says points are stored at height scale 1 and that the section scales the figure to the person's height. `SetHeightScale` computes `v_HeightScale = HumanSize / FigureHeight`, but nothing uses it when reporting a point. I will multiply both stored coordinates by `v_HeightScale` before adding the offset, so the head point of a 1.87 m figure sits at the same head height that `GetHumanSoundHeights` gives. Existing callers of `GetPoint` that expect unscaled values still need a look. I also add the figure's width and height at the current scale, `FigureWidth` and `FigureHeight` times `v_HeightScale`, because click handling and drawing both need that rectangle.

Click editing works in section coordinates, the same space `GetPoint` reports, so a hit test can compare against it directly. A point counts as hit when it is set and its distance to the click is strictly less than `HitDistance` (0.02 m). `AnyPointIntersect` returns the first hit index from 1 to 5, or -1. A click on a point removes it. I shift the later entries down one place and reset the last slot to a default `TIntersection`, which leaves it unset with zero results. That keeps the remaining points in order, and their velocity, temperature and draught results move with them instead of being cleared.

A click that hits no point adds a point only if it lands inside the figure's rectangle: X from the offset to the offset plus the width, Y from 0 to the height. The new point goes into the first unset slot. If all five slots are set, the click does nothing. The stored value is converted back to height scale 1 by subtracting the offset and dividing by `v_HeightScale`. A scale of zero or less would make that division meaningless, so I refuse to add in that case rather than store garbage. This conversion mirrors the scaling in `GetPoint`.

For the sound level I need the occupant's position in 3D. It depends on the section setting, so I take a `Cls_SimSetting` and forward-declare it in the header. Along the section, the figure's centre line lies at its `HumanPos` plus `CenterX` scaled to the person's size. Across the section, I use the other section's figure position if one is passed in. Otherwise I place the figure near the room's middle, at half the room's across dimension minus `CornerToCenter`. That dimension is the depth for view 3 and the width otherwise. View 3 puts the along coordinate in X, and other views put it in Z. Room height is not needed. Head and chest points reuse that position with the heights from `GetHumanSoundHeights`. A simpler variant takes explicit X and Z corner positions and adds the scaled centre offset to both. I also store the sound levels found at head and chest.

The summary text shows the velocity in the current unit, or "<" followed by the still-air value when the velocity is below `StillAirVelocity`. Then come the temperature with its unit and the draught rate to one decimal followed by "%DR". This pulls in the `Units` and `Conversions` headers, plus `ClSimSetting` in the source, and the header needs `QString`.

Tests should pin down several things. The rectangle and the scaled points should match at 1.87 m with an offset, and the head point should equal the sound head height. Hit detection should succeed just inside 0.02 m and fail just outside. Removing a point in the middle should shift the later points and their results down. Clicks outside the figure should be ignored, and an added point should be stored back at scale 1. A click on the figure with five points set should change nothing. The 3D position should be checked for view 1 and view 3, with and without an alternative section.